The list view has to inherit a document-defined interface, on top of wxListCtrl, just to hear two things from the document: that the plug-in loaded and that the title changed. The view should get these notifications without that extra base class, and the document should still know nothing about the view.

Right now CFolivexView derives from both wxListCtrl and IDocumentView. It passes `this` to AttachView and overrides OnUpdate and OnTitleChanged. The document keeps a raw IDocumentView pointer and calls through it when the pointer is non-null. The second base, with its protected destructor, exists only to carry those two calls. I'd rather the document hold a small struct of two std::function hooks, `update` and `showTitle`. The view fills them with lambdas that capture `this` and forward to its own OnUpdate and OnTitleChanged, which stay public but stop being overrides. In UpdateTitle and LoadPlugin, the document checks that each hook is set before calling it.

The lambdas capture `this`, so the destructor must detach by passing empty hooks whenever m_doc is non-null. Without the pointer there is no HasView check left, so the detach becomes unconditional. That is fine while there is only one view. The header needs <utility> for std::move. A test should show that a live view gets the title and the plug-in hint, and that nothing is called after the view is destroyed.